When a SQL Server table with a sql_variant column is copied, each value loses its own database type. Every value comes over as plain text, so a sql_variant cell that held an int, a decimal(10,3) or a date arrives in the destination with the wrong type. Copies into another sql_variant column should keep each value's original type, row by row. Other dialects and columns should behave as they do now.

The base dialect helper, TDBHelper, can quote names, build literals and adjust type maps. It has nothing that treats a column whose values each carry their own type. So a sql_variant value goes out with only its text, and the writer has no type to restore. The fix needs three things. A reader has to ask for each value's type alongside the value, through an expression over the column. That description has to become type text the dialect can write. The value then has to be written as a literal of that type, but only where the target column keeps per-value types. I am adding four virtuals to the base class: GetValueTypeExpression, ValueTypeText, GetTypedValueLiteral and KeepsValueTypes. Their defaults are empty or false, so SQLite and other dialects stay untouched, and only the MsSql helper overrides them. I prefer this to special-casing sql_variant in the reader or writer, because the dialect is where type knowledge lives.

The readers also need HasValueTypes and GetValueType. Tests should pin down several things. The exact SQL_VARIANT_PROPERTY expression. That KeepsValueTypes ignores case and returns false for other types and dialects. The mapping from description to type text: decimal precision and scale bounds, string lengths capped at 8000 bytes, and Unicode lengths halved. Finally, the convert() literals.